When the program runs as root, it shows root's Claude Code sessions rather than the user's, and nothing tells them. People who start the tray application with sudo, or run the command line through sudo for their own account, see an unexpected list with no explanation. The program should print a short note in those cases saying whose sessions it shows and suggesting starting it as their own user.

Today the launch logic decides the mode from the arguments alone, and nothing looks at the user ID. As root, the program reads root's sessions, and the user gets no explanation for what they see. I want a pure function in the launch code that takes the mode, the uid and the uid sudo ran it for, which is optional, and returns an optional message. Keeping it free of getuid and the environment lets the test cover every combination. The caller, which probably reads SUDO_UID and prints to stderr, still needs to be wired up.

The rules: any uid other than 0 gives no note. The application mode always gives the note as root, because a tray app run as root is almost always a mistake. The command line gives the note only when sudoUid is present and nonzero. Root running it directly, or through sudo from root, is deliberate. Snapshot and renderLogo never give the note. The test walks a table of these cases, including application under uid 1000 with a sudoUid set, and also pins the exact message text once.